The sources, this file included, are wrapped at a narrower width than the project's formatter settings now call for. Calls such as the check_channel_sender invocation and the upload_attachment call, conditions, and the default draft initialisation are broken across lines where they would fit on one. Short case labels are split over two lines. A formatting check or a plain format-on-save therefore rewrites these lines, which adds noise to unrelated changes. The code should match what the formatter produces under the current settings, with no change in behaviour, so later changes hold only real edits.

Today prepare_file_send and build_file_message are wrapped tighter than they need to be. The check_channel_sender call puts the channel_id argument on a second line even though the argument list fits. The kind check against kKindMessage, kKindForumPost and kKindForumComment spans two lines. The upload_attachment call is split after its path argument. The "unsupported kind" fallback draft is broken inside the std::unexpected call, and the switch's default label and its break sit on separate lines. Nothing is wrong with the logic. The layout simply no longer matches the formatter's settings, which probably now use a wider column limit and allow short case labels on one line.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and running the tool over the whole tree keeps every file consistent with the settings. The same pass touches other files in the same way: the ChannelSender header's relay_base trailing comment and the submit_signed_event declaration, the listener end-to-end test strings, the invite and file-send test fixtures, and the builder tests' BuilderCase function type and lambdas. I will keep the reflow out of any logic change so that review is a matter of confirming the tokens are unchanged.

The edge cases are about meaning, not layout. Trailing comments must stay attached to the right element. In the builder test's expected tag list, the "only A-Z are folded" comment still belongs with the non-ASCII entry after the reflow, and the comment "channel not configured" in the listener test still follows its frame. Raw string literals must stay byte-identical, since only the places where they are broken across lines move. In this file the lambda passed as checks keeps its body and return values, and the file-send validation message that names kinds 9, 45001 and 45003 is untouched. The switch still falls through to the MalformedInput draft for any other kind.

No new test is needed, because the behaviour is identical. The existing unit and end-to-end suites should still pass unchanged. A formatter check that reports no changes on a second run is the real guard here: it shows the tree is stable under the current settings.